A plan fixes every output path up front so that shards of one run can be handed out and carried out separately. Today it can only place outputs directly in the output folder. When a run takes whole folder trees and is asked to keep their structure, the plan either flattens the outputs or turns them away as lying outside the output folder. I want a plan to record the keep-structure setting and carry each file's subfolder target to every shard, so a planned run writes the same tree as a direct run. Plans made without the setting must still read and behave as before.

Right now `make_plan` takes a flat `QStringList` of sources and resolves every target with `output_path::resolve_output_path` against `opts.out_dir` alone. `to_text` writes the header fields, plus `resize` when it is set. On reading, `_file_line` gets only the out_dir string. It rejects any target whose `QFileInfo(target).absolutePath()` is not exactly that folder, failing with "the target must lie directly in %1". So a plan has no notion of subfolders, and the run side can now produce exactly that. The CLI collects `SourceFile` entries with a subfolder when it recurses, and the GUI passes `record.subfolder` through.

I'll add a second `make_plan` taking `std::vector<SourceFile>`. The `QStringList` version becomes a thin call through `source_file::loose`, so existing callers don't change. Each file's subfolder goes through `_carriable` like the paths do, because a tab or line break in it would break the text form just as it would in a source path. It is then handed to `resolve_output_path`. That function now picks the folder via `output_folder`, which ignores the subfolder unless `keep_structure` is on and rejects absolute, empty, `.` or `..` components. Any such error comes back as a `std::runtime_error`, and the existing catch prefixes it with the source path.

For the text form, `keep_structure` is written only when true, matching how `resize` is treated, so older plans and plans made without it read exactly as before. On parse, `_options` accepts the field only with the value "1". Anything else is a plan error rather than a quiet false, since a hand-edited or corrupted header should not silently flatten a run.

The containment rule is the part I want to get exactly right. `_file_line` now receives the whole options. A new `_inside` first keeps the old rule: a target directly in out_dir is always fine. Below that, it allows a target only when `keep_structure` is set and the target starts with out_dir followed by a separator. I considered reusing `output_folder`'s component check on the target's relative part, but the target is already passed through `QDir::cleanPath` and must be absolute, so `..` segments are gone by the time we compare. A plain prefix test is then enough, as long as the separator is part of it; otherwise `/out` would accept `/outer/x.jpg`. When out_dir already ends in `/` (the root), I must not double the slash. The error text also changes with the setting, to "the target must lie in %1" when structure is kept, so it says what the plan actually allows.

Beyond this file, the header comment on the text form and the `parse` description need to mention keep_structure and the relaxed rule. The duplicate-target and source-collision checks in `_check_targets` should apply unchanged to subfolder targets, though I should confirm they compare full paths and not just file names. Whether the shard runner creates missing subfolders before writing also still needs a look.

Tests should round-trip a plan with `keep_structure` through `to_text` and `parse`, with targets in nested subfolders. They should check that the same subfolder target is refused when the header lacks the field, and that a value other than "1" fails. Further cases: a sibling folder sharing out_dir's name as a prefix is refused, a subfolder with `..` or an absolute path fails in `make_plan` with the source named, and a plan without the field produces byte-identical text to before.